A saved animation run can only write numbered still pictures (OUT001.bmp, OUT002.png, …), so anyone wanting a video has to stitch the frames together with another tool. The saved run, both from the window and from headless rendering, should also be able to write a single movie (.mp4, .webm or .gif) at a chosen frame rate. A movie that is stopped partway should still play.

Today, when a saved run is armed, `drawAnimationFrame` falls into `sequenceFramePass`. That lays the picture box out at the sequence frame size, draws the frame and then always writes it to `state_.lastFileName` through `writeReplacing`, as PNG or BMP depending on `sequenceExtension`. Nothing in that path knows about a movie. The movie has to live for the whole run, because it is opened once with the frame size and rate, fed each frame, and finished at the end. So the pass itself cannot own it. I'll give `drawAnimationFrame` and `sequenceFramePass` an optional `MovieEncoder*`, defaulting to null so existing callers keep working, and the pass hands the drawn surface to `addFrame`. Its result becomes the pass's result, so a failed encode stops the run just as a failed file write does.

One edge case needs care: a single step, or drawing while a movie name is armed, with no encoder passed. If the pass fell through to `writeReplacing`, it would drop a BMP/PNG under the .mp4 name. So when `movieTypeOf(lastFileName)` says it's a movie, the pass draws the frame, writes nothing and returns true. The host interface, the app forwarder and the test host all need the new signature. Tests should pin down that frames reach the encoder, that an `addFrame` failure returns false, and that a stepped frame with a movie name leaves no file.